On a small screen the dataset window's image table loses columns: the file name column keeps its fixed width, and the last columns slide out of sight behind a horizontal scroll bar. The "saved by" column is also too narrow for an annotator name and a timestamp. Long file names are cut at the end, which hides the frame number that recordings put there. The table should show every column on a narrow screen. Long file names should keep both their start and their end. Widths the person has set should still be respected.

Today createImageList sets every section of the horizontal header to Interactive and lets the last section stretch. It gives fixed widths to Position (70), FileName (220) and State (70), then restores whatever header state was remembered under the dataset/imageColumns key. Nothing limits how narrow the table can get, and nothing shrinks the file name when space runs out. On a small screen the 220-pixel file name column plus the others push the labels column out of sight. SavedBy has no width of its own, and file names are elided at the right, the default. Recordings put their frame numbers at the end of the name, so that is the part that gets cut.

I'll move the column setup into its own function, setUpImageColumns, so createImageList stays readable. SavedBy gets a width measured with fontMetrics from a sample annotator-and-timestamp string plus a little padding. The FileName column gets a small delegate that overrides initStyleOption and sets textElideMode to ElideMiddle. That changes only this column. Setting the elide mode on the table would change it for all columns, and here only the file name needs it.

For the spare width, I'll stop relying on stretchLastSection and set the Entries section's resize mode to Stretch explicitly. I apply this after restoreState, because the restored state would otherwise carry the old stretch and resize modes and override it. The labels then always take what's left, whatever was remembered. The table also needs a floor. I'll set a minimum width: a least file name width and a least labels width (120 each), plus the current sizes of Position, State and SavedBy, the frame on both sides and the scroll bar extent. I guard the loop against columns beyond the model's count, in case the model reports fewer.

The minimum width alone doesn't stop a 220-pixel file name column from overflowing a table that sits just above its minimum. So I'll watch the viewport's Resize events in the existing eventFilter and call fitColumns. It adds up every column except FileName and Entries, plus the least labels width. If the file name is wider than what remains, it shrinks the file name, but never below its least width. It only shrinks; it never grows the column back. That keeps it from fighting the person.

The person's own widths have to win. If a remembered state exists, fitting starts off, because those widths are the person's choice. It also stops for good once the person drags the file name column. I detect that through sectionResized. My own resizeSection call emits that signal too, so I set a fittingColumns flag around the call, and the handler ignores resizes made while it is set. Both flags, fitsColumns and fittingColumns, live in DatasetWindow as members. Installing the filter on the viewport, not only the table, matters, because the viewport's width is what the columns share.

A test should open the dataset window on a small screen with nothing remembered. It should check that the right edge of the last column sits within the viewport, so every column is visible, and that the file name is at least its least width. A second check: after the person resizes the file name column, later viewport resizes leave it alone. Remembered widths should come back unchanged in the next run.